When a program contains a code the preview cannot draw, such as a G65 macro call or a probing move, the preview drops that block without any notice. The picture then looks complete while it is missing part of the program. The preview should tell the user that something went undrawn and give the line of the first such block, as the backplot and the time estimate already do.

Right now `PathBuilder` in `BuildPreviewPath` treats a record with `mv.Unmodelled` set like any other. It takes `mv.Moves` and the reference-return kind into account when deciding whether to draw, so an unmodelled block produces no path point and no message. The walker already flags these blocks, and the backplot walker and the estimator now report them (a status text, `NotTimedLine`). The preview is the output still left silent. I want a `notDrawnMessage` on the state, filled once with fixed wording plus `r.Line`. The wording matches the backplot's, except it says "preview". The test is `empty()`, so only the first block is reported, like the estimator's first-line rule. The backplot instead overwrites its status on every such block.

The message has to be cleared at the start of `BuildPreviewPath`, after the file-type check. Otherwise a rebuild keeps a stale line from the previous program. Because the clear comes after the type check, a file of another type leaves the old message untouched. That needs a look at how the caller handles it. The check sits after the all-zero record return, so a record with no codes or letters never counts. The field still has to be declared on `PreviewState`, and the UI has to be made to show it. Tests should cover three cases: a program with a G65 reports the line of the first G65 only, a clean program leaves the message empty, and a rebuild of a clean program after one with a G65 clears the message.